The test that checks a stalled network source for `probe` and `thumbnail` is timing-sensitive. It should end at the engine's open time-out with its message, or stop at once with exit code 130 on Ctrl+C. The Ctrl+C runs send SIGINT a fixed second after launch and judge the total run time. On a loaded machine the program may not yet be waiting on the server when the signal lands, or startup alone may eat into the time bound. The test should interrupt only once the program is really waiting, and measure how quickly it stops from that moment.

Right now the four cases run side by side against one URL. The two Ctrl+C cases are wrapped in `/usr/bin/timeout --preserve-status -s INT 1`, so SIGINT goes out one second after the process starts, whatever the program is doing at that point. The test then times the whole run and expects between 0.9 and 4 seconds. That bound mixes two things: how long the program takes to start and reach the network, and how fast it reacts to the interrupt. Only the second is what the test means to check. If startup is slow, the signal can arrive before the program is blocked on the server. The run then shows nothing about stopping a stalled read, and it may fail for reasons that have nothing to do with that. The server also counts requests only in total, so with four parallel runs it cannot say whether a given run ever reached it.

I want the interrupt tied to an observable event instead: the server has received this run's request. For that, each case needs its own path, and the server needs to count requests per path. I will change `StallingHttpServer` to keep a map from path to count, guarded by a mutex. `Requests()` keeps returning the sum, and a new `RequestsFor(path)` returns one path's count. Each case then asks for its own file, so the cases can be told apart.

To signal the program myself, I need its process id rather than a `timeout` wrapper's. I will launch through `bash -c 'echo started >&2; exec "$@"'`. The exec keeps the same pid, so a SIGINT sent to it reaches the program itself. `RunProcess` has to hand that pid back while the child is running. I will pass it a callback taking the pid and the partial result, and that probably needs extending in the helper as well, so I still need to check how it is called. The early echo probably makes sure the callback fires soon after launch. A separate thread per Ctrl+C case waits, with a 30-second deadline, until both the pid is known and `RequestsFor` its path is nonzero. It then sleeps another 300 ms so the program is settled in its read, and only then sends SIGINT with `kill`. Dropping `/usr/bin/timeout` also removes a dependency on that binary's location.

Timing follows the same idea. The Ctrl+C thread resets a shared start stamp just before signalling, and the runner measures elapsed time against that stamp when the process returns. For the time-out cases the stamp stays at launch. Two threads touch the stamp, so it has to be an atomic held in a `shared_ptr`, which gives each pair of lambdas its own copy. The Ctrl+C cases should then finish under 3 seconds from the signal. The time-out cases still have to land between 9.5 and 15 seconds.

There are edge cases. If the pid never arrives, no signal is sent. The run then ends at the engine's time-out with exit code 1, and the exit-code check fails clearly instead of the test hanging. If the request never reaches the server, the deadline passes and the signal goes out anyway, but the new per-path request check catches that the program never got there.

The test should still pin down each case's exit code and message, that standard output stays empty, and that no bitmap is left behind. It should now also require at least one request on each case's own path, and apply the timing bounds that fit how each case ends.